The end-to-end check that an idle emulator's non-main threads stay asleep lumps every thread other than the main one together. Under a sanitizer, the runtime's own thread can wake now and then and push the shared wake-up count over the limit. A failure also cannot say which thread misbehaved. The check should judge each thread on its own, hold the port monitor to the wake-up limit, and name the offending thread when it fails.

Today `otherThreadsUsage` walks /proc/<pid>/task and skips the entry whose name equals the child's pid. It reads `schedstat` for each other thread and adds CPU nanoseconds and run counts into one total. That sum cannot tell the monitor thread apart from a helper thread the sanitizer runtime adds, so a few harmless wake-ups from that helper look like the monitor waking up. I'll replace it with `threadUsage`, which returns a map keyed by tid. Each entry holds the thread's own CPU time and run count, whether it is the main thread (tid equals `pid_`), and its name read from `comm`. Keeping per-thread data, rather than just filtering by name inside the helper, lets the test apply a different rule to each thread and print names in its messages.

The header needs `<map>` and the new fields. The monitor thread must carry a name the test can match, so `OsMonitorStart` sets it to `kMonitorThreadName`. In the test, a thread that appears only in the second sample starts from zero. Every non-main thread must stay under 3ms of CPU, only "com monitor" is held to at most 3 runs, and the test should fail if no thread named "com monitor" shows up at all. A thread that exits during the sleep, or whose `stoi` fails on an odd entry, probably still needs a look.